The link-fault tests for the simulated stand are flaky. They judge a fault by how many pieces the client reads and by how long the reply takes, and both depend on machine load. The stand should report how many writes it makes on the operator connection, so the tests can check an exact, load-independent count.

The test for each fault sends a few commands. It then checks that the client saw at least some number of reads and that at least a minimum number of milliseconds passed. How TCP coalesces or splits data on the receiving side is not under the stand's control, and on a busy machine the timing bound can also go wrong. The only place the piece count is exact is where `TStandServer::Schreiben` calls `sock->write`. So I keep a `schreibvorgaenge` counter there, raise it only when write returns more than zero, and expose it through a const accessor `Schreibvorgaenge()`.

A reply cut into chunks counts every chunk. That is why "chunk 2 20" on one data command expects three writes, and the plain cases with two commands expect two. A missing socket writes nothing and is not counted. The counter is never reset between connections, so the test takes the value before sending and compares the difference exactly, replacing both the minimum-reads and elapsed-time checks.